Saving a class view's query parts currently wipes the view's grouping, HAVING clause and sort order. Only the select, from and where parts come from the edit, so the view's own GroupPart, HavingPart and OrderPart should stay as they were, just as its Conditions already do.

Today SetClassViewQueryParts builds a fresh Query node from the record's SelectPart, FromPart and WherePart. It moves the old node's Conditions child across and then removes the old node. Any GroupPart, HavingPart or OrderPart attribute on the old Query is dropped, so every rebuild loses the view's grouping and ordering. The header comment says as much ("its other parts go"), and the test checks that GroupPart and OrderPart come back empty.

The fix is to copy those three attributes from the old node, when they exist, before moving Conditions. I keep the old node's values rather than taking them from the record, because the record's grouping and order are not meant to be written here. If the old node lacks one of the attributes, I add nothing. I will update the header comment and change the test to expect "G", "H" and "ORDER BY Code" to survive the rebuild, with Conditions keys unchanged. The Folders initializer in Initialize also needs a third member, std::nullopt.